The "new version available" notice on the DUT page is not centred when the window appears. It is placed while the window is still being built, and it uses the page's default size rather than the size the page has once shown. It should sit horizontally centred, a third of the way down the page the user actually sees.

Today checkNewVersionDeruvivuriri takes w and h from ui->DUT->width() and height(). It then places labelUpdate at w/2 − 200, h/3 with a fixed 400×300 size. The check runs before the window has been laid out. At that point the DUT page has not yet been resized to fill the stacked widget, so it reports a default size, and the notice ends up offset toward the top-left. I could defer the placement until the first show or a resize event, but that means extra event plumbing. The page will end up with the stacked widget's contents rect, and that rect is a better guide at this point. So I use ui->stackedWidget->contentsRect().size() and keep the same formula. Whether the stacked widget's own size is already final at that moment probably depends on the layout, and that still needs a look.

A test should set the update host to an unreachable one so the notice appears. It should show the window and wait for it to be exposed. Then it checks that DUT is wider than 640, which guards against a default-sized page. Finally it compares the notice geometry exactly against QRect(width/2 − 200, height/3, 400, 300) computed from DUT's real size.